When the reader cannot take its single-instance lock, it says "no se puede bloquear" plus the lock path. That message is wrong and unhelpful when the cause is a full disk. The user should be told that the folder has run out of room, since that is something they can fix.

In TSingleInstance::Take, when lock_.tryLock(waitMs) fails with anything other than LockFailedError, fault_ is set to "no se puede bloquear" and the lock path from InstanceLockPath(name_, folder_). LockFailedError means another instance holds the lock, and that case still sets no fault. The lock file is only a few bytes, but on a full disk it cannot be written at all. QLockFile reports that the same way as any other failure, so the error code cannot tell us the cause. The way out is to look at the folder itself after the failure.

The config save path does the same thing with OutOfRoom and NoRoomText from the shell's FolderRoom header. I'll reuse those here on folder_ rather than inventing a separate check, so both places word it the same. The free-space test only runs once the lock has already failed, so the normal path costs nothing. Any other failure keeps the old message. A test should fill the lock's folder, then check that Take returns false and that fault_ carries the no-room text. A separate case should confirm that a lock held by another instance still leaves fault_ empty.